The GStreamer audio test for an output that fails mid-playback builds its engine and player by hand. It repeats the whole setup sequence (make the engine and player node, attach, connect to the main mixer, start, schedule a looping buffer, play) that the fixture's shared helper already performs for every other test. The only reason is that it needs a deliberately failing output pipeline in place of the capture sink. I want this test to go through the same helper as the rest, so that setup stays in one place and cannot drift, while it still checks the same failure behaviour.

The fixture's `play` helper makes a `GstAudioCapture` for the buffer's format and builds a `GstAudioSystem` on `playing.capture->output()`. It then returns a `Playing` struct holding the capture, engine and player. `OutputFailingWhilePlayingStopsTheEngineOnTheMainQueue` cannot use it, because it needs a `GstAudioSystem` built on `GstAudioOutput::described("identity error-after=20 ! fakesink sync=false")`. So it repeats makeEngine, makePlayerNode, attach, connectToMainMixer, start, scheduleBuffer with loops, and play. That duplication is the problem.

I'll give `play` an optional third parameter, a `std::optional<GstAudioOutput>` that defaults to `std::nullopt`, and include `<optional>`. When it is set, the system uses that output. When it is not, it falls back to the capture output as before. Existing callers pass two arguments and keep the same behaviour. I could have split the helper into one overload that takes an output and one that takes a capture. But an optional output keeps the single code path and touches nothing else. Passing a raw `GstAudioOutput` with no default is not an option, because the default has to come from the capture that the helper itself creates.

One edge case: the helper still creates a capture even when an explicit output is given. In that case the capture just sits unused in `Playing`. That should be harmless, but it is worth confirming that an idle `GstAudioCapture` needs no teardown beyond its destructor. The helper probably asserts that `start()` succeeds, as the hand-written code did. Since the failing pipeline errors only after 20 buffers, start should still succeed and playback begin, so the test's precondition holds. I should check the remaining body of `play` to be sure it does nothing capture-specific that would hang or fail when the capture receives no data.

The test itself keeps the same assertions, now reached through `playing`. The player is still playing right after setup, because the error has not yet been delivered to the main thread. `pumpUntil` sees the engine stop within the 10 limit. After that the player is no longer playing and `GstAudioEngine::pipelineState()` reports "NULL". Those are the facts the test pins down.